In the lookup combo, when the user is typing and a search starts while the list is out of date, the list is read again and the combo's text is wiped. What the user has typed is lost. Re-reading a stale list should keep the typed text and the cursor position.

Today hasRow calls m_list->EnsureFresh() whenever a search asks for row 0, so the search works on current data. The combo clears its line edit when its list is read again. That means a search triggered while the user types erases the very text being searched, along with the cursor position. The re-read itself is wanted. What goes wrong is that the text goes with it.

I'll put the refresh in a private const helper that does nothing when m_list->Stale() is false, so the cheap case needs no work. When the list is stale, it saves the line edit's text and cursor, calls EnsureFresh, and restores both only if the text actually changed, which avoids needless edit signals. I'd rather do this than stop refreshing on row 0, because searches should still see fresh data. The header needs the declaration. A test should make the list stale, type partway into the combo, trigger a search, and check that the text and cursor survive. It should also check that a non-stale list is left untouched.